Bus rows in the waveform view label each clock with its hexadecimal value only when the label fits inside a single clock cell. At ordinary zoom a one-digit value shows, but a two-digit value such as 0x10 disappears entirely, even when it is held steady across many clocks and there is plenty of room. Users have to zoom in a long way just to read a bus.

When consecutive clocks hold the same value and its label is too wide for one cell but fits across the whole stretch, it should appear once, centred over that stretch. Values that already fit a cell should keep a label in every clock.

Today DrawBusTexts walks every visible clock of every bus row. For each clock it gathers the member bits of the word into a value, replaces it with the value being typed if the caret is on that cell, and draws the cached glyph centred in the cell. When there is no glyph (wide buses loaded from files) it measures the hex text with QFontMetrics. In both cases the label is skipped if it is wider than m_pixelsPerClock. There is also an early return when m_pixelsPerClock is below 1, or when even the glyph for 0 is wider than a cell. So the only space a label can ever use is one cell, and any multi-digit value vanishes at normal zoom.

The root cause is that the loop reasons about single cells, while what the user sees is a band of constant value. My plan is to group consecutive clocks with the same value into runs, then decide per run. If the label fits one cell, draw it in every cell of the run, as it works now; that keeps one-digit values labelled per clock. If it does not fit a cell but fits the run's total width, draw it once, centred across the run. Otherwise draw nothing. I considered always drawing one label per run. That would be simpler, but it would change what users already get for narrow values, and the per-clock labels help in reading dense traces.

To do this I need the per-clock value in more than one place, so I will pull the bit gathering and the typing override into a small helper. The typed value then takes part in run detection, and a cell being edited splits a run correctly. Cell position, the hex text and the drawing of a label at a given left and width also become helpers. That way the one-cell and across-the-run cases share the glyph and text paths. Since m_pixelsPerClock is multiplied and then cast to int, it is probably fractional. I will compute the run width as a double and pass the width as a double, so the centring does not drift on long runs. The early-out checks on cell width go away because the fit test now happens per run. A tiny zoom just fails that test. All of these helpers need declarations in the header next to DrawBusTexts.

Edge cases: runs are cut at m_firstClock and lastClock, so a run that extends past the visible window is centred on its visible part, and its label can shift while scrolling. That seems acceptable. The last run is flushed after the loop. A run of a single clock falls back to the one-cell test, so a two-digit value held for one clock still shows nothing. Glyph() returning null still routes to drawText, which now gets the run width.

A test should set a bus over eight channels at 10 pixels per clock, then load a sequence: a two-digit value over six clocks, two-digit values lasting one clock, a two-digit value over two clocks, a one-digit value over three clocks, then a long tail. It should check that the six-clock label is centred on the run and leaves its end cells empty. The single-clock two-digit cells should be blank, the two-clock label should be centred across both clocks, and each one-digit clock should carry its own centred label. Zooming in until two digits fit a cell should bring back a label in every clock.